When a page calls window.open with a width and height, or follows a link that asks for a new window, the Linux backend passes a size and position to the application's new-window handler that do not come from the page's request. The created pop-up also does not open at the size the page asked for. The handler should only receive what the engine actually knows at that moment. The pop-up it creates should still open at the requested width and height, unless the application gives it a size of its own, so sign-in and similar pop-ups look right.

Right now on_create builds the WindowOpenRequest, then calls webkit_web_view_get_window_properties on the requesting webview and copies its geometry into request.size and request.position. Those are the requester's own window properties, not the features of the new request. WebKit only hands the new request's features to the new web view after "create" has returned it. So the handler either gets nothing or, if the opener was itself a pop-up, the opener's geometry. That is misleading data, and nothing ever sizes the new window from the real features.

I can't move the handler call later, because "create" has to return the new widget synchronously. The honest fix is to stop reading geometry here and leave size and position empty. I'll document on WindowOpenRequest that they are always empty on this engine. The new window then picks up the features itself: create_window, when given a webview_config, hands off to set_up_window_open_answer instead of loading the URL and presenting. That function runs the initialization scripts on each page, applies the requested size when the window has no inner_size of its own, and shows the window once the engine says the page is ready. create_window also gets a default of 800 by 600 so an unsized pop-up doesn't open at its content's natural size. The request is made const. The new view must be related to the requester, so config keeps pointing at the requesting webview. I'll add comments saying that a missing handler opens nothing, and that new-window navigation actions go only to the window-open handler, not on_navigation.

Edge cases that stay as they are: an unparsable URI is refused without asking the handler; a decision other than create, or one with no window, returns nullptr; a created window that is no longer alive returns nullptr. Tests should check that the handler sees empty size and position. They should also check that a pop-up opened with a width and height opens at that size when its settings give none, that an explicit inner_size wins, and that initialization scripts run in the pop-up's page.